Each Weibull generator owns its own uniform engine and exposes mutable public parameters that the caller must remember to invalidate. Bad parameters only show up as NaN draws. The wanted sampler rejects invalid shape or scale when it is built and draws from an engine the caller supplies, so several samplers can share one stream.

Right now RandomWeibull wraps a private RandomUniform with its own SetSeed. It has public alpha, beta and a uint8_t valid flag. NextVariate returns NaN for that draw and every later one unless both parameters are positive, and the caller has to clear valid by hand after changing them. That is easy to get wrong, and it ties every sampler to a private engine. The logistic, triangular, Gumbel, beta and Poisson samplers are moving to one shape: a static Make returning std::optional, a private constructor, and Next taking a RandomUniform&. Weibull should match them.

Make returns nullopt unless shape > 0 and scale > 0. I write it as a negated conjunction so that NaN inputs are rejected too. The fields become constructor-initialized private shape_ and scale_, and Next is const because inversion holds no state. The names change from alpha/beta to shape/scale to remove the ambiguity. The definition of Next in the source file still needs rewriting, and so do any callers. Tests should check that Make rejects zero, negative and NaN values, and that a sample drawn through the shared Draw helper matches the Weibull moments.